Scrolling the tab strip is gated by the cached m_bCanNext and m_bCanPrev flags and then moves the first visible tab by the step. The strip can then end up where the plan would never put it. Scrolling should stop before the first tab and once the last tab is wholly in view, matching what the scroll buttons show. When everything fits, it should not scroll at all.

Today CTabViewWnd::Scroll refuses a step only when m_bCanNext or m_bCanPrev says so, then adds step to m_nFirstVisible. Those flags come from the last layout, so the new first-visible index is never checked against the current client size and widths. PlanTabStrip already decides where the strip really sits and returns a clamped firstVisible. So the fix is a small pure helper next to PlanTabStrip. It plans the strip at firstVisible + step and returns the plan's firstVisible. That keeps Scroll's limits and the buttons' limits coming from one source. If the result equals the current index, Scroll returns early. Otherwise it takes the result, clears m_nHot, lays out and repaints. Scroll now reads the client rect itself and passes TextWidths() and Icons().

Tests should pin down these cases. With kThree in 165 wide, stepping forward from 0 gives 1 and stepping from 1 stays at 1. Stepping back from 1 gives 0 and from 0 stays at 0. With ten 40-wide tabs in 200, stepping from 7 gives 8 and from 8 stays at 8. At 166 wide everything fits, so a forward step stays at 0.